Right now every entry starts working the moment it is added. Ten downloads open ten transfers at once, and a hundred local files added together start a hundred encoder processes, which swamps the machine and the network. I want two separate limits, one for conversions running at the same time and one for transfers, kept in the settings file so they last between runs. Conversions should default to the machine's core count and transfers to four. Settings files written by older versions must still load, and a damaged or nonsense stored value should fall back to the default.

Today the settings record ends with `checkForUpdates`. The loader reads fields in order and stops quietly at the first short read. The damage tests pin that behaviour with `fieldsLoaded` counts up to 10. `SavesTheExactLayout` checks the exact byte image, and `StoredSettings`/`ExpectSameSettings` cover every field. Two new fields, `maxConversions` and `maxTransfers`, are going into `AppSettings`, so this test file has to cover their default values, where they sit in the layout, how a truncated record behaves, and what happens with values out of range.

I append each limit as a little-endian 16-bit value after `checkForUpdates`. Putting them at the end keeps older files readable: a file from before this change simply ends early, and the loader already keeps defaults for anything it does not reach. A version byte or a separate file would also work, but the existing record already relies on "read until the bytes run out", so appending keeps one consistent rule. The layout test grows by four bytes, and its size check becomes 131 + 1 + 4 + 5 + 6. I use 3 and 17 as the stored values so that the byte order shows up (`0x03, 0x00` and `0x11, 0x00`).

For defaults, conversions follow `std::thread::hardware_concurrency()` clamped to the range 1 to 99. The clamp matters because that call can return 0. Transfers default to 4. The defaults test computes the expected value the same way instead of hard-coding a core count, so it passes on any machine.

The damage table needs a distinction between the old complete record and the new one. I split it into `older`, meaning everything up to `checkForUpdates`, and `whole`, which is `older` plus the limits. The existing truncation rows now cut from `older`, so their meaning does not change. New rows cover three cases. A file that ends exactly before the limits loads 10 fields. A file that ends after one byte of the conversions limit still loads 10, because a half-read value must not be taken. A file that ends before the transfers limit loads 11. The full-file, trailing-garbage and over-long-folder rows all rise to 12, and the expectation builder sets the two limits when n is above 10 and above 11.

Range checking is the subtle part. The fields are `std::int16_t` but are written as unsigned 16-bit values, so a stored `0x8000` or `0xFFFF` reads back negative. A value of 0 would block all work, and 100 is beyond the upper bound. In every one of these cases the loader should keep the default instead of failing the whole load, and `LoadSettings` should still return 1. A separate table-driven test pins both edges: 0 and 100 are rejected, 1 and 99 are accepted, and both sign-bit patterns are rejected. It writes the same value into both limits and compares each against a fresh `SetDefaultSettings` result.

Beyond this file, the queue that enforces the limits needs its own tests. That means checking that a hundred conversions never exceed the limit and that transfers beyond four show "Waiting". The download test that assumed ten simultaneous workers also has to change. Those belong with the job tests. Here I only add `<algorithm>` and `<thread>` for the clamp and the core count.